Several source files in the simulator host, the metered port wrappers, the discovery and utility tests, and the replies fuzz target are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are hand-wrapped where they would fit on one line, or aligned differently from what the formatter produces. Running the formatter over the tree therefore turns up a spread of unrelated whitespace edits. I want these files brought into line with the formatter, with no change in behaviour, so that format checks stay clean and real diffs are not mixed with layout noise.

In this file the code works, but its layout drifts from the formatter's. The signature of makeHubBench is broken after the first parameter, though the whole declaration fits within the column limit. The call that builds SimProcesses wraps at a different argument from the one the formatter would choose. The command handler lambda passed to setCommandHandler starts on the call line, so its parameter list spills awkwardly onto a second line. In applyRunFaults, the if branch for killAtWriteTo keeps its call on the same line as the condition and runs past the limit. The LogHold construction has an inline lambda in the middle of its arguments and is wrapped by hand. The Ports aggregate in ports() is aligned into hand-made columns.

None of this is a defect in logic. The cost is in maintenance. Anyone who runs the formatter on this file, or on the other files with the same drift, gets whitespace changes mixed into their real edit. That makes review harder and invites people to reformat piecemeal. The cause is probably that these lines were written or edited without the formatter being applied afterwards.

I'll let the formatter decide every layout rather than fixing lines by hand. Hand edits could satisfy the column limit and still differ from the formatter's choices, such as where it breaks a braced initializer, how it aligns columns in Ports, or whether it moves a lambda onto its own line after an opening parenthesis. Any such difference would show up again on the next run. Taking the formatter's output verbatim means the result is stable. I accept its choices even where they read oddly, such as the lambda-initialised static in the fuzz target's benchFolder, which gets pushed onto a line of its own.

I need to be sure nothing but whitespace moves. The killAtWriteTo branch is a braceless if with an else. Moving the call onto its own line must leave the else attached to the same if, so I'll check that the pairing is unchanged. The Ports initializer here must keep its eleven members in the same order: deviceIo, hubIo, setupApi, registry, processes, system, files, payloads, clock, windows, digest. That applies both here and where tests and the fuzz target swap in their own clock or system. Trailing comments, such as the one on the hex reader's last test case, must stay attached to the same entry when the formatter regroups the table rows. Long string literals in EXPECT lines should not be split.

The other files that drift go through the same pass. These are the metered DeviceIo, Registry and Processes wrappers, where one-line overrides exceed the limit; the discovery test fixture; the utility tests; and the fuzz target. It is better to do them together so that one pass leaves the whole tree clean. Other files may need the same treatment, and a full formatter run over the tree will show which ones still do.

Since there is no new behaviour, the check is that the formatter is idempotent on the result: a second run changes nothing. Beyond that, the simulator host, the tests and the fuzz target must still build, and the existing tests must still pass unchanged. I'll add no new test. The only thing worth guarding is that the formatter reports no differences, and a format check on the tree covers that.